The choice-list helpers in this file (the effect-list adjustment, the clock format texts and picker, and the position reselection) do not follow the layout used in the rest of the code. If/else chains are crammed onto single lines, the clock format initializer runs far past the line width, and a one-line function body does too. This makes the branch thresholds hard to scan and review, and it creates formatting noise next to the screen-group work that uses these helpers. The file should be brought into the project's standard formatting with no change in behaviour.

At present AdjustEffectList, ClockFormats and ReselectPosition work correctly, but they are laid out loosely. The else-if chains in AdjustEffectList and in both width branches of ClockFormats put each condition and its statement on one line. The seven clock format strings in ClockFormatTexts are packed onto two long lines, and ReselectPosition has its whole return expression on the same line as its signature. The widget code that fills Comb_InMode and Comb_DateTime from these helpers is being touched at the same time, and I want both sides to read the same way.

The cause is simply that these lines do not follow the formatter's rules. The pattern I am matching is that a lone short if with no else, such as the `model == 2 && h % 32 != 0` check or the Ensure calls, may stay on one line. Any if that has an else branch gets its statements on separate indented lines. Brace initializers that are too long are broken one element per line, aligned under the first element. Over-long single-line functions get a normal body. I am not rewriting anything into switch tables or lookup arrays, even though the ClockFormats thresholds suggest it. That would change structure along with layout and make a pure style change harder to verify.

The edge cases are about keeping meaning exactly. Splitting if/else onto separate lines without adding braces is fine because every branch is a single statement, so there is no dangling-else risk. I still check that each else attaches to the same if as before. In particular, the `area >= limit` / `h >= 66` pair in AdjustEffectList must still skip the second Remove when the first applies. The UTF-8 format strings, including the ones with Chinese date text, must keep their bytes and order exactly, because ClockFormats indexes them by 1-based position. Reordering or dropping one would silently shift every pick. The early `return` when `model > 2` stays in place.

Elsewhere, the screen-groups file has one long for loop over the group boxes that needs the same treatment. That file also gains code that calls AdjustEffectList, ClockFormats and ReselectPosition, so these signatures must not change. Any other helpers in this file are probably worth a pass under the same rules, but that still needs a look.

Because behaviour must not move, a test should pin down outputs rather than layout. For a few widths on both sides of each ClockFormats threshold, and for model 0 versus other models with and without the time flag, the exact returned strings should be asserted. AdjustEffectList should be checked for area above and below the limit with heights of 64 and 66. ReselectPosition should be checked with negative, in-range and out-of-range positions.